The FX and SETTINGS pages each keep their own cached picture of their theme-only panels, captions and grids. The window already keeps one background picture per theme, page and layer. That means two caches, and extra memory and drawing work on every repaint. The unchanging page parts should live in the window's single background picture, and the pages should look exactly as they do now.

Today WindowBackground::draw renders the window's picture for a scene when the scene or pixel scale differs from the one it keeps, then draws it. FxPage and SettingsPage each begin paint by drawing a StaticLayerCache of their static parts (panels, captions, guides, plot grids, theme-only texts), so the page-specific static content is cached a second time, per page. I want draw to take a callback that paints into the same scaled image right after render, before imageScene and imageScale are stored. That way the page parts are cached under the same key as the rest. A std::function is the simplest choice: the window header needs no knowledge of the page classes. The editor chooses FX when currentPage is 1 and SETTINGS when it is 2. A null callback is skipped.

The pages then rename paintStaticParts to a public const paintUnchangingParts. They drop the StaticLayerCache and stop painting those parts themselves. Page snapshots in the tests lose those parts unless the helper paints paintUnchangingParts under paintEntireComponent. Tests should check the panel colours at flat points for every theme at scales 1 and 2.